Closing a list page while something is still working on it can crash the application. When a tool runs over several selected rows, or a version search or "compare recent" walks the selected files, or a folder walk fills the page, the event loop keeps turning. If the user closes the page (or the version list) during that time, the work carries on and then reads rows from, or writes into, a window that no longer exists. Closing a page mid-run should be harmless. Any run still working on that page should stop, or its later output should be dropped, and nothing should touch the freed page again.

Today `RunItems` takes the selected rows and loops over them, calling `QelRun(QelListItem(this, row), tool)` for each. Tool runs and folder walks let the event loop turn, and the user can close the page there. The next iteration then builds a `QelListItem` on a destroyed `this`. `VersionList` does the same with a raw `QelListViewFileName*` to the version list. It also reads `QelListItem(this, row).GetFileName()` between searches, and `QelFindOtherFileName` yields. The compare-recent branch of `OnCommand` follows the same pattern. Inside `QelRun`, the `GetSelectedItemCount()` check runs after `dir.FindFiles()`, so it too reaches into a list that may be gone.

The root cause is that raw pointers to pages, and `this` itself, are used across calls that yield. I don't want to block closing during a run, because that would be modal and surprising. Instead, I'll read everything needed from the page up front and check liveness after each yield.

For the row loops, a small `FileNames(rows)` helper collects the file names before any search starts. Then `VersionList` and compare-recent never reach back into the page. The version list is held in a `wxWeakRef` and checked before each search and before sorting. `QelFindOtherFileName` gets its own weak reference, so a list closed during its search receives nothing.

`RunItems` is harder, because each row's run needs a `QelListItem` on this very page. There I'd rather stop than skip. The destructor calls `QelToolRun::Cancel()` when an `m_RunningTool` flag is set. The loop breaks on `run.IsCancelled()`, and a weak self-reference guards clearing the flag afterwards. When cancelled, I'll log "Cancelled" instead of totals. The destructor stops being defaulted and is declared in the header with the flag. I'm assuming cancelling is global to the current run, which still needs a check against how `QelToolRun` tracks it.

Several other places share the same lifetime problem. In `QelRun`, the "one of many" question moves before the walk. `QelListViewFile::AddItems` takes a weak self and returns 0 if the page died during `FindFiles`. The frame's `m_FileHistoryList` becomes a `wxWeakRef` since it points at a page. Edge cases: the version list closed but the source page alive, which should just return without sorting. The source page closed during compare-recent must be handled too. Since the names are already copied, finishing the compares there is fine.

The test should build real sibling version folders, shared into a fixture helper `Versions()`. It also needs a directory walk long enough to yield. About ten thousand hard links of one file should do, with no disk cost. Then it closes the page mid-run for each path: tool run, version list, add items. It should check that nothing crashes and that the closed page is never written. Ideally it also checks that the surviving lists hold only what arrived before the close.